On the sell form, choosing "从相册选择" and picking a file the app cannot use, whether it is not a picture at all or a picture too large to open, should not throw the user off the form or lose what they typed. The album should stay open, with the reason shown under it ("无法打开这张图片，请换一张" or "这张图片太大，请换一张"), so they can pick another. Leaving the album should return them to the form exactly as it was: the photo slot still empty, and the VIN and mileage still filled in. A test on the sell form should hold this in place.

The sell form's tests cover publishing and leaving while typing, but none covers a refused album pick from the form itself. The photo cell's own tests now cover big photos that open and photos that vanish before they are read, and a check such as PickedPhoto::check gives a verdict on a picked path. What matters to a seller is the whole screen, though: the picker presented over publishUsedCarOrderViewController, and the fields behind it. So I want a test at this level rather than another cell test.

I make it data-driven with two rows, a file that is not an image and a JPEG whose header claims 20000 by 20000, each paired with the exact message the picker should show. The new test-photo helpers, TestPhotos::writeNotAnImage and writeJpegClaiming, write these into the test data directory. The large case probably only needs a header that claims the size, not a real image of that size, which keeps the test cheap. Before picking, I type a lowercase VIN and a mileage. The form upper-cases the VIN, so I expect "LSVAU2180N2183294" back, and that expectation also checks that the field was not rebuilt or cleared.

To get there, I scroll the table to the first row, tap the take-photo cell's board, and expect an AlertController as the presented controller. Tapping "从相册选择" should give an ImagePickerController. One trap is that the dialog's file name field takes the focus, and a focused line edit keeps its own text when selectFile() is called, so the selection would not take. I clear the focus first, then select the path and invoke accept on the file dialog through the meta-object, the way the cell tests do.

The assertions that carry the behaviour are these. The presented controller is still the same picker, the file dialog is still visible, and the message label is visible with the row's text. Someone could instead close the album and put an alert on the form, and nothing in the picker would stop that, but then the user has to go through the sheet again to try another file. I pin the picker staying up because that is what this test is for.

Then I press Escape on the dialog. The picker is held in a QPointer and waited on with QTRY_VERIFY, since its dismissal and deletion may not happen at once. Afterwards the stack top must be the screen, slot 0 of the cell must be PhotoState::Empty (the state the cell tests now call Empty rather than None), and both fields keep their text. The includes for AlertController, ImagePickerController, TestPhotos and QFileDialog come with this. The rest, the picker refusing the file and the header check, belongs to code outside this file and still needs a look to confirm it shows exactly these messages.